Request handlers get only the configuration store through their context. They have no way to reach the booking database or to tell the operator anything. Handlers that need to query bookings or report a problem should get both from the context they receive.

Today HandlerContext carries one thing, a QSettings pointer to the configuration store, which also holds the regional overrides. A handler is a plain function pointer that gets the row's InstructionValues, a reply string and, presumably, this context. It cannot hold state of its own, so anything it needs has to come through the context. The server core already owns a DatabaseSession, and it talks to the operator through its face. Neither is passed on. So the context needs two more pointers: a DatabaseSession for the connection, summary and data module, and an OperatorMessages for notices.

I forward-declare both classes instead of including their headers, which keeps this header light. The pointers default to nullptr like the configuration one. Whoever builds the context in the request cycle, probably answer() in the server core, still has to fill them in; that needs a look.

The message channel has to be non-blocking. A handler runs mid-request, and a modal dialog would stall the client, so I note in the comment that it is a notice.

A test should check that a handler receives the same session and message sink the core holds. It should also check that a notice sent from a handler returns without waiting on the operator.